The tests in this region-decode file read photo bytes through the UI's global host services. That ties a picture-decoding test to the UI layer and to a process-wide singleton that is going away. The tests should read files straight through the files library, with nothing from the UI.

Today fileBytes calls host().files.readWholeFile, so the test includes ui/host_services.h and pulls in selvana::ui with a using-directive, only to read a file. The station code is moving off the global host() towards services owned per station and passed in. The test helpers elsewhere are already switching, for example readBytes and PhotoTree::readFile, and an OpenedStation now owns its own StationServices. That would leave this test leaning on a global that should disappear. The test only needs whole-file reads, with no messages and no controls.

I could build a StationServices here and take its files member. That still drags the UI into a decoder test, though. A plain selvana::files::HostFiles() made on the spot is stateless enough, and the other tests use it the same way. I swap the include for files/files.h and drop the using-directive. What the tests check stays the same. They only need to still build and pass.